When a share from the extension fails to save, for example because the database refuses the write, the request is cancelled and the sheet is dismissed. The image files the share wrote for its attachments are left behind in the account's folders, though. Nothing refers to those files, so they only take up space. A failed save should leave no files it wrote in the account's plain or compressed folders.

The existing test for a save that fails only shares a title and body. It checks that the request is cancelled, that the sheet is dismissed, and that "host: completed" is never printed. Because nothing in that share carries a file, the test cannot notice stray blob files. When a share includes an image, the save probably writes the blob's bytes into the account's folder, and maybe a compressed copy too, before the database save is refused. The rollback then drops the rows but leaves the files. I want the failure path to remove what it wrote, and I don't want to depend only on a later sweep of orphans at store open. That sweep deliberately leaves young files alone, so it would not clean up straight away.

To pin this down, I'll give the failing share an attachment. I'll write a small JPEG made from a 16×16 blank image into the test folder and attach it through `ItemProvider::withFile`. After the run, I'll check two folders under the container's group directory: the account folder and the compressed account folder. Each one must either not exist or be empty. Allowing "not exist" covers a save that never created the folder at all. The existing checks on cancellation and dismissal stay as they are. The code that makes the save delete its blob files on failure still needs finding and changing.